The main component still carries a long row of pass-through accessors, such as getSetlistFiles, isSongPlaying, getSongPositionSeconds, getAudioStatus, getTrackInfoTexts, and dragStartEndMarker/dragSectionMarker. Each one only forwards to a service the component already exposes through getServices(). The test access helper and the screenshot, playback and multitrack tests all go through these wrappers. Those callers should instead talk to the owning services directly: setlist files, show player, audio devices, track info and the start/end editor. This lets the main component shed its forwarding surface, and the tests keep behaving exactly as before.

The test access helper reaches several services through forwarding methods on the main component. loadSetlist settles the files via main.getSetlistFiles(). The "playing" setup names the set through the same call. playOnTheDevice waits on main.isSongPlaying(), main.getSongPositionSeconds() and main.getAudioStatus(). waitForTrackInfoFormat polls main.getTrackInfoTexts(). The two drag helpers already grab the marker through main.getServices().startEndEditor, but then hand the drag back to main.dragStartEndMarker and main.dragSectionMarker. So each helper ends up reaching the same editor by two routes.

The need is to thin out the main component. The services bundle behind getServices() already holds setlistFiles, showPlayer, audioDevices, trackInfo, audioEngine, show, songLibrary and startEndEditor. The one-line wrappers on the component add nothing but surface. I could keep them and mark them as conveniences, but every new service query would then want its own wrapper. Pointing the callers at the owning service is simpler and keeps one path per query. Some names change on the way. isSongPlaying becomes showPlayer.isPlaying(), getTrackInfoTexts becomes trackInfo.getTexts(), and isSaveSetlistInProgress becomes setlistFiles.isSaveInProgress(). I need to confirm that each of these service methods exists with the meaning the wrapper had.

The drag helpers are the one place where the wrapper did real work. The component probably supplied the bar geometry that the editor needs to turn an x position into a time. Calling the editor directly, I pass main.getPositionStrip().getBarGeometry() myself. It has to be the same geometry the component used, or marker positions in the tests will shift. I should check that getBarGeometry reflects the current layout at the point where the tests drag, which is after setSize.

Other callers move with this file. The main-screen and setlist screenshot tests call setCurrentSetName, getTrackInfoTexts, isSongPlaying, getSongLengthSeconds, getOutputPeakLeft, isShowMode and setPlayedSongBehaviour. The playback harness calls setEnabledOutputChannels, getSetlistFiles and the position queries. The multitrack window tests call the autosave and write-in-progress flags, saveSetlistTo, loadPlaylistFile, waitForSetlistLoad and getSongLibrary. All of these switch to the matching service. Removing the wrappers from the main component itself, and any non-test callers, still needs a look across the project, because a stray call would only show up at build time.

No behaviour is meant to change, so the existing tests are the check. playOnTheDevice should still return an empty string once the song has played past trimStart plus the given seconds, both the component and the header show audio status 1, and the track-info probe has reported. The track-info sample-rate wait should still end once the text is no longer "-". The screenshot expectations stay as they are: "44.1 kHz", "Stereo", a length near 217 seconds, a positive left peak, and the row colours and heights. Marker-drag tests should land the trim and section markers at the same times as before, which confirms that the geometry I pass matches what the component used.